Tests can only look at a window by grabbing it, and grabbing paints the widget again, so they cannot tell what the screen really shows. Now that the disc field skips repaints when nothing changed, tests need to see the pixels last sent to the screen, untouched.

Today GrabWindow and GrabWholeWindow call grab(), which renders the widget afresh. If the field's drawing is now skipped on ticks where its frames stay the same, a grab would still hide a stale or missing picture. I want a read-only look at what the window last flushed. The frame widget's QBackingStore holds exactly that. On the offscreen platform its paintDevice is a QImage that acts as the screen itself, so I can copy from it without painting anything. I use the content widget's rect mapped into the top-level frame and scale it with the existing OnDevice helper and devicePixelRatioF. That leaves the menu bar out and returns device pixels.

Edge cases: before the window has been shown there is probably no backing store or no image. Another platform may back the store with something other than a QImage. In those cases I return an empty picture rather than guess, and the header comment should say so. A test should show that the screen picture is empty before the window is first shown. It should also show that the picture keeps the earlier frame across ticks that send nothing.